The port discovery driver is tested only against a fake platform, and the sysfs inventory is exercised only by the fuzzer. Nothing checks the two together the way the program runs them. A bug in how the inventory's ports reach the driver's list would go unnoticed: filtering, order, device paths, text trimming or clearing old entries. I want a unit test that builds a small sysfs and /dev tree on disk, lists it through the real inventory and the driver, and checks the exact entries. The fuzzer and the unit tests should build such trees the same way.

Today the driver tests feed DiscoverPorts a fake platform from the ports test helpers. The fuzz harness builds trees with its own fuzz::FuzzTree and checks sys::posix::SysfsPorts results directly. No test connects sys::posix::SysfsPorts, sys::InventoryPlatform and DiscoverPorts. The fuzzer cannot pin exact output either: it only asserts properties, such as the device path being the /dev root plus the port name, and the friendly name being the description plus the name in parentheses.

I would rather not write a second tree builder for the unit tests. I'll make the fuzzer's builder a shared fake::SysfsTree under tests/sys, with helpers for a virtual tty, a UART with a given type and a USB adapter with a product string. FakePlatform moves alongside it into tests/sys, since it is a platform fake and not a ports one. That means updating the includes in the interface discovery test and the fuzz harness. The fuzzer's signatures switch to fake::SysfsTree. Its device path check uses DevRoot(), which returns a string.

The test builds four entries. tty1 is virtual and must be dropped. ttyS1 has UART type 0 and must be dropped as well. ttyS0 has a real UART type, and ttyUSB0 is a USB adapter with a 250-character product name. I'll seed the list with a stale entry to prove DiscoverPorts replaces the list rather than appending to it. The test pins exactly two ports, in order. ttyS0 gets the "Serial port" description and a friendly name ending in "(ttyS0)", with isUsb false. The USB port's description is cut to 200 characters, with the friendly name built from it and isUsb true. Both device paths must sit under the tree's /dev root.